Today a capture can only narrow packets by protocol, addresses and ports. There is no way to capture just the traffic of one program's sockets, either from the window ("Capture Program Traffic") or from the command line. Users want to watch a single application's packets without knowing its ports ahead of time. The capture should follow the program's sockets as they come and go, using the socket owners that the monitor's refreshes find.

The capture session holds a TPacketFilter, built in Start from the typed TCaptureFilter. The reading thread checks each packet against it in the OnCap callback before handing it to the list. Nothing there knows which program owns a socket. So I am giving the session a TProgramFilter member next to Filter_ and rebuilding it in Start from filter.Program. OnCap passes a packet only when both filters let it through. The program filter needs the owners the refreshes publish. That data is shared with the monitor and replaced as it goes, so the session takes a shared_ptr to a const TSocketOwnerFeed through SetOwners, and does not copy a table. Owners set this way take effect from the next Start on, which matches how Filter_ is handled.

If the session has no owners, the program filter knows no sockets and lists nothing. I will document that rather than fall back to listing everything. Program_ is read on the reader thread just like Filter_, and it is only reassigned in Start. I still need to confirm that Start cannot run while the reader is live. The window and the CLI wire up the owners themselves. Tests should pin down three things: with no program selected, every packet passes; with a program selected but no owners, nothing is listed; and with a program selected, only packets whose sockets the published owners map to that program are listed.